The follower tests for the lo statistics are harder to read than they need to be. The two LoAfter cases that check "both numbers needed" and "one number" each spell out their own draw-day list. The lists are almost the same and differ only in the last day, so a reader has to compare them by eye to see what each case really tests. The file also has stray double blank lines between tests and a comment pushed far out of line, which the formatter would not leave. I'd like these tests tidied so they are easier to scan and maintain, with no change in what they check.

The case table in CountsWhatCameTheDayAfterEachTriggerDay builds its days inline, one list per case. The first two cases use the same six days, except that the first ends with {5, 5} and the second ends with {5}. Both are long enough to wrap, and the second splits its expected share onto a line of its own. I want one named list, twice, declared before the table and used by both cases. I'll use the {5, 5} version because it is the stronger input: the one-number case then also meets a number drawn twice on the day after a trigger.

I have to check that the expected results for the one-number case still hold on that input. With 27 as the only number, the trigger days are the first, third and fifth days, which gives 3 triggers. The days after them are {5, 9}, {9} and the last day. Counting per day, 5 appears on two of those days and 9 on two. That is true whether the last day is {5} or {5, 5}, so the rows {5, 2}, {9, 2}, {0, 0} and the share of 2/3 stay as they are. This now pins that a repeat on the following day counts once and not twice, for a single number as well as for a pair. The pair case keeps its 2 triggers, its rows {5, 2}, {9, 1}, {0, 0} and its share of 1.0. The other cases keep their own small day lists, because their inputs really are different.

The rest is formatting. I'll remove the extra blank line before the LoRepeats tests and the one before the Described helper, and pull the comment on the first field back to normal spacing. None of this changes behaviour. A similar cleanup of case tables is being done in the follower-tables tests at the same time.